In the session chart, the first column is always 1000 twips wide. With some desktop fonts a day's short date is wider than that and gets clipped. The date column should grow so that every row's date fits in the chart's current font, with the label's margin kept.

Right now updateLayout gives column 0 a fixed twips::toPixelsX(1000). That is the design's width, and the date label drawn in it with a margin does not fit once the system face is wider than the design assumed. I'll keep 1000 twips as the minimum and widen it to the largest fontMetrics().horizontalAdvance of journals::shortDate(r.day) plus 6 over all rows. That covers the 5-pixel label margin with a pixel to spare. Measuring with the widget's own fontMetrics, rather than a guessed scale factor, ties the width to what is actually painted.

Rows come grouped by day, so I skip a row whose day equals the last one measured. That saves repeated measuring. The sentinel -1 only has to differ from any real day value, which I assume holds. With no rows the width stays at the design value. The separator and end columns don't change. A test should check that columnWidth(0) is at least each row's shortDate advance plus 5.